The help pages now open in the game's own help window instead of the system browser. That window renders only simple HTML, and the pages render badly there. The header bar with the brand and the "How to Play" and "The Games" links does not span the width of the window and is not coloured, and the main and footer parts do not take their styles. The goal columns in the rounds table also do not line up as figures should. The pages need to look right in that window and still look right in an ordinary web browser.

Page wraps every help page in semantic HTML5 elements. It puts a header holding the brand span and, when helpLinks is set, a nav with the two help links, then a main element around the body, then a footer carrying "Qarvel 1.60". The stylesheet link has no type attribute. In a full browser this is fine. The main window, though, is moving OpenHelpTopic from QDesktopServices to a help window of its own. That window's HTML subset ignores header, nav, main and footer as styled blocks. Going by what I've found, it pads and colours a block edge to edge only when the block is a table cell. That is why the bar comes out plain and cramped.

So the bar becomes a one-row, one-cell table with class "bar", width="100%" and cellspacing="0". Putting the width and spacing in attributes, and not only in CSS, means the help window honours them too. The nav element goes away. The links sit inline after an em space, with a middle dot between them. The page body and footer become divs with classes "page" and "footer". I also add type="text/css" to the stylesheet link so the simpler renderer picks it up. I'm keeping to tags that both renderers handle rather than writing a second stylesheet or a separate markup path for the window. One output that works in both keeps the pages usable if someone opens them directly.

In RoundsTable, the goal and time-bonus cells get class "number" so the stylesheet can right-align them. The round column stays plain. qarvel.css still needs a look: it has to be rewritten to target .bar, .page, .footer and td.number in place of the old element selectors. A test should check that Page emits the bar table with the brand and, only when helpLinks is set, both links. It should also check that the body sits inside the page div, and that the rounds rows carry the number class on both value cells.